The signs-dialog test file does not match the project's clang-format style, so a format check or a reformat on save makes a noisy whitespace diff. The include block puts the standard header before QtTest instead of in sorted order. Several calls are wrapped by hand rather than the way the formatter lays them out: the sign resolver lambda, the Press calls with multi-line lambdas, the error-label lookup and the StartSign call. The file should be formatted exactly as the formatter would leave it, with no change in behaviour, so later edits show only real changes.

Right now the test file has the include of memory sitting above QtTest. The call sites are wrapped in a way the configured formatter would not produce. In initTestCase, SetSignResolver takes a lambda spread over three lines whose body is a single return of SignFormFromOptions. In addEditUseByKeyboard, each Press call starts its lambda on the same line as the button name and ends with "}, &ran);". StartSign in startSign has its arguments aligned under the opening parenthesis. None of this is wrong for the compiler. But a run of the formatter over the file rewrites all of it, and that noise then lands in whatever unrelated change touches the file next.

The fix is simply to let the formatter settle the file once. I avoid hand-tweaking toward a style of my own, because the aim is a fixed point: running the formatter again must give no diff. So I take its output as it is, even where it looks a little odd. The clearest odd case is Press for signDuplicate with an empty lambda. The formatter splits it after "Press(" and puts the name, the empty lambda and &ran on one continuation line. That is the usual clang-format treatment of a call whose arguments include a lambda, and I leave it alone rather than fight it with manual edits or off/on comments. In the same way, the longer Press calls get each argument on its own line, with the lambda body indented under the argument and "&ran" on its own line after "},". The SetSignResolver lambda fits on one continuation line, so it collapses to that. The findChild lookup breaks after the equals sign. StartSign's argument list goes onto fresh lines, with the initializer list of flags on a single line.

The include order swap moves memory below QtTest. That is plain sorting within one block. Both headers are still included, so nothing about what is available changes. Nothing in the QCOMPARE and QVERIFY lines changes beyond indentation inside the lambdas. The strings stay the same: the expected "48 to 127" text, the "Bench A (2)" name and the widget object names. The logic and ordering of the keyboard steps also stay the same.

There is nothing else to change for this task. Other files in the project may well need the same treatment, and I would check them with the formatter separately rather than assume. Whether a format check runs in the build is something I still need to look at in the project setup.

For verification, the existing tests are the guard. TstSignsDlg should still pass addEditUseByKeyboard and startSign unchanged, since only whitespace and include order move. The real check is that running the formatter on the file afterwards produces no changes at all. The include reorder also deserves a build, to confirm nothing depended on memory coming before the Qt test header.